The menu scene's setup is duplicated. It is written once where the game starts up and again where a session ends and returns to the menu. The ball radius 0.18 is also repeated as a bare number in several places. If one copy changes and the others don't, the startup menu and the after-session menu drift apart. The duplicated setup and the repeated value should each live in one place.

Right now RunGame builds the menu scene itself. It loads "Res/maps/Mainmenu.startmap", sets BallCount to 4, puts balls 1 to 4 at x = 30, and sets SceneMode to 1. EndSession in the session code repeats exactly those four steps. InitGameState writes the literal 0.18f as the radius of balls 1 to 20, and the session and drawing code repeat the same literal. The fix is to call the session's menu-scene setup from RunGame. That setup already takes SimState and MapText, so it fits here without needing the whole Game. InitGameState should then use the shared ball-radius constant. This file needs the session header included for both.

Order matters. InitGameState resets the Game, then the board is read, then the scene is set up, and only after that are LastFrameStamp and MenuStartTime stamped. That order has to stay the same. A test should check that after startup the map is the main-menu map, BallCount is 4, balls 1 to 4 sit at x = 30, SceneMode is 1, and balls 1 to 20 have radius 0.18. It should also check that startup and the end of a session leave the same scene.